Shell-link COM objects that implement both IShellLinkW and IPersistFile carry their own hand-written QueryInterface, AddRef, Release and reference count. The WMI services object, which exposes IWbemServices and IClientSecurity, repeats the same code. Each copy hard-codes its own identity rules, including which interface answers for IUnknown. Any fix to that code has to be made in every copy. I want objects that expose several interfaces to get their identity and lifetime handling from one place, with no change to what clients can query or to how instances are created through the class table.

ShellLink inherits IShellLinkW and IPersistFile directly. Its QueryInterface returns E_POINTER for a null out-pointer. It hands back the IShellLinkW base for IID_IUnknown and IID_IShellLinkW, and the IPersistFile base for IID_IPersistFile. For anything else it nulls the out-pointer and returns E_NOINTERFACE. Each successful query adds a reference. The count is a std::atomic<ULONG> that starts at 1, and Release deletes the object at zero. The class-table factory creates the object, queries it, then releases the creation reference. Services in the WMI code does the same with its own pair of interfaces, line for line apart from the types. The need is duplication, not a bug. Every class that exposes more than one interface writes this block again and hopes the identity rules match.

There is already a ComObject template for single-interface objects, and Locator uses it. It can't take two interface bases, so I'm adding a variadic com::MultiInterfaceObject that takes com::Exposes<Interface, IID> pairs. It provides QueryInterface, AddRef and Release, and the reference count that starts at 1. com::CreateAndQuery<T> takes over the create, query, release lambda. I would rather have a template than a macro or a shared helper function, because the template can list the interfaces in the type and do the static_casts itself.

Edge cases to keep: IUnknown has to resolve to the first listed interface, as it does today, so COM identity holds. A null out-pointer must still give E_POINTER, and a miss must still clear *object. The destructor stays private and becomes override, so the base needs a virtual destructor and has to be able to delete the object. I should check that it can, given that ShellLink and Services are final and declare their destructors private. The copy deletions move into the base. ShellLink no longer needs <atomic>. Services may still need it for other code in that file, so that needs a look.

Tests should check the identity rules directly. QueryInterface for IID_IUnknown, and again through each exposed interface, must return the same pointer. IPersistFile must come back as the IPersistFile subobject. An unknown IID must give E_NOINTERFACE and a null out-pointer. The object must be deleted exactly once when the last reference is released. The factory must leave exactly one reference with the caller.